When Return continues a Markdown list item, the new line break follows the first line ending found in the text. It should follow the document's own chosen line ending, the one the view writes. Otherwise Return can insert a line end that differs from the one the rest of the editor types.

Today `ListContinuation::newline` builds its replacement from `MarkdownEditing::lineEnding(text)`, which reads a line end out of the text itself. The header describes that as the text's first line end, and it returns "\n" at least as a fallback. The view now has its own `lineEnding()`, which Return types and which pasted text is converted to. The same need is being met for horizontal rules and grid insertion by passing an optional `lineEnd`. A text with no breaks yet, or with mixed ones, can disagree with the view's setting, so list continuation has to take the document's line end as well.

I'll add a trailing `U16View lineEnd` parameter, defaulting to empty in the header, to the fenced overload. When it is empty, the function falls back to `lineEnding(text)`, so the two-argument overload and existing callers behave as before. Only the inserted break changes. The caret still lands after the break plus the continuation, and because it is computed from the replacement's length it already accounts for two-unit "\r\n". The caller in the view probably needs to pass `lineEnding()`, and that still needs a look. Tests should pin down that an explicit "\r\n" or "\r" is used even when the text holds "\n". They should also check that an empty lineEnd keeps the old behaviour and that the caret sits right after the continuation.